A file search reports a found entry with its size, dates and attributes, but these facts are read separately from the folder listing and, in a content search, separately from the read that found the text. When the tree changes during a search, a hit can carry the size of one version of a file and the content of another. Depending on the read-ahead depth, a file removed after its folder was listed may or may not be reported. I want every reported entry to describe one real state of that entry, and the same result at every read-ahead depth.

Today `TFolderListing::Read(fd, buffer)` reads only names and keys. The walk gets each entry's facts later, with its own `ReadEntryInfo` call when it decides on the entry. For a content search the read-ahead hands candidate files, matched by mask, to a `TScanPool` that runs on two threads. `ReadEntryInfo` fills a `Stamp` with device, inode, size and mtime. As far as I can tell, a test done ahead counts only if the walk's later stat gives the same stamp. So the reported size comes from the walk's stat and the match comes from whichever read passed the stamp check. That is a window for a mismatched pair, and it costs a second stat per file.

I want the facts to come from the moment the entry was read. For a listing, that means reading the facts from the same folder handle right after the names. `Read` takes a filter that tells, per entry, what the search wants. Only entries marked `wFacts` get a `ReadEntryInfo`, stored in `Infos` by position. `Info(e)` returns a static empty info when nothing was read. Dot entries are skipped, and `Infos` is only sized once some entry asks for facts, so a listing that needs none stays cheap. For a content search, the pool reads the facts together with the content, and the walk's `Tested` hands back exactly that info. The hit is then described by the read that found the text, and the stamp comparison can go. I prefer this to keeping the stamp and tightening it: a stamp check only detects a mismatch and then has to re-read, while reading everything at once removes the mismatch.

This changes visible behaviour on purpose. A file removed after its folder was listed is now reported as it was listed, the way a plain directory search would show it. A file that is gone between the names and its facts gets an info with `Ok` false, and the search leaves it out. That should hold at read-ahead depth 0 as well as 64, because the walk reads its own folders through the same listing.

Several other things change with it. `Decide` needs a mutable listing. A `Want` helper answers the filter. `PassesFacts` holds the size, attribute and date tests, so the pool can apply them before it tests content. `Attributes` works from a raw name rather than a `TEntry`, so the pool can call it. The pool gets `ReadAheadThreads()` testers instead of a fixed two, under the same cap of four. The mask-only candidate lambda goes away.

In this test file I need the listing header and `fcntl.h`. The folder-changed test should accept `b1.txt` as either listed or not. Whatever is looked at must be looked at once and reported exactly as often as it was looked at. The content test becomes a test of consistency and asks for size in the found string. `a.txt` at 14 and `e.txt` at 6 are always found. `c.txt` may appear only with its new size, 12, and `d.txt` only with its old size, 19, each at most once, since the pool may or may not have read them before the rewrite.

A new test drives `Read` directly. On the first entry it is asked about, it deletes every other file and asks for facts for all of them. Then there are seven entries including the dots, and only the first has `Ok` set, as a regular file of size 5. The removed-entries test elsewhere runs at both depths and now expects `b.txt` to be found.